The trade screen's three status values (store, operator number, operator name) have no labels on this form, so today their text is not kept anywhere once set. The screen should keep them exactly as they would be displayed, including the store name in front of the code when the org-position display setting asks for it. This lets the screen and its tests read them back.

SlotTrdSetStatusValue receives the store code, the operator number and the operator name. Normally it writes them into labels, but this form has none, so the text is probably formatted and then lost. I want TradeWidget to hold the three strings in the form they would show and to return them through a StatusValues accessor as a QStringList. The formatting has to live with the setting. When TRADE_ShowOrgPosType is "0", the code appears alone. When it is "2", KxPosConfig::sOrgName goes in front of the code. The operator entry is translated text 1247 followed by "-" and the number. The name passes through unchanged.

Keeping the values on the widget means the formatting runs whether or not labels exist, which is better than skipping the work when they are missing. The test should cover both setting values through data rows. It should use a scoped config dir, and it should put sOrgName back before any StatusValues assertion can fail. It should also call the slot through invokeMethod, because the slot is private.